The shared wheel-base and pedals device test has grown to cover things other suites now own. The profile list operations are fully tabulated in the profile-list test. Random reports belong to a fuzzer. Telemetry decoding and what the pedals calibration reads and stores are covered end to end and by the wizard tests. Keeping duplicates here makes the suite slow and brittle, and every behaviour change has to be fixed in two places. This suite should keep only what its shared mechanism tests uniquely, the calibration's resend interval included, and its header should say where the rest lives.

Today this test runs each case for both device kinds. It covers one-shot commands, the profile read/save/live-update chains, the update timer, list operations, answers describing lists the block cannot hold, and then kind-specific cases. Several of those are now tested better elsewhere.

The list-operations case drives add, remove and replace through a small `edit` callback in `Subject`, which memsets a record with the operation's byte. It checks counts, the current index and one replaced slot. The profile-list test now tabulates every block state against add, remove and replace in one `operations` table, including full lists and a count above capacity. So `listOperations` can go, and with it the `edit` member, its lambda in `subject`, and the `bytesOf` helper, which only the calibration case used. Once those are gone, `<cstring>` still has users in the random-reports and calibration cases.

`randomReportsAreSafe` feeds 5000 random 64-byte reports and checks each slot's name stays terminated. That is fuzzer territory, and the bootloader test's header now says the same for its random echoes. I'll drop it, along with the `QRandomGenerator` include.

`wheelBaseTelemetry` checks ticks, the test command and the steering axis decoded from the live report. The new manager test hands reports from the reader thread to device objects. Decoding belongs end to end, so this case goes here.

The pedals calibration case mixes two concerns: what calibration reads and stores, and the resend interval. Storage and the wizard record are the end-to-end and wizard tests' job. What only this suite can pin is timing. While calibration is started, the command is resent at its own interval (gap between 950 and 1600 ms) until the device answers with response 14. After that, `loadCalibration` goes back to the usual retry (550 to 950 ms). I'll rename the case `pedalsCalibrationResend` and keep only that.

Without the earlier load and save traffic, the report indices shift. The first resend gap becomes `timeAt(1) - timeAt(0)` after waiting for two writes. The post-load gap becomes `timeAt(3) - timeAt(2)` after waiting for four. The `onCalibrationStarted` spy can sit on `s.device` directly, with no cast to the pedals type. One edge case needs a look: `start(1)` may queue its own writes before `startCalibration`. The old version never cleared the fake there either, so this probably holds, but I'll confirm index 0 is the first calibration write.

Separately, the `updateSettings` spacing loop only needs to show that repeated live updates stay at least 250 ms apart. Five rounds prove that as well as eight and cost less wall time.

Finally, the header comment should stop listing list operations and point to tst_ProfileList for them. What remains should pin the shared chains, the timer spacing, and the two calibration retry intervals, with count and current checks for oversized lists still here.